The engine start-up routine always waits on the fixed engine and control ports, up to 100 and 60 attempts. Tests cannot point it at a throwaway port or keep the wait short. Production start-up should behave exactly as it does now.

Right now engine_startup configures and starts the engine. It then waits on ENGINE_HOST at ENGINE_PORT for up to 100 attempts and ignores the result. Next it waits on 127.0.0.1 at CONTROL_PORT for up to 60 attempts. If that succeeds, it navigates window "main" to the control URL. Otherwise it writes the "Could not start the Loomwise engine" status line. Nothing here is parameterised, so a test of both outcomes either binds the real ports or sits through the full waits. I'll pass the ports and attempt counts in a small defaulted struct as a trailing parameter. I prefer that to four loose ints or a global override, because existing callers stay unchanged and the defaults keep current behaviour.

The navigation URL has to be built from the passed control port, not CONTROL_PORT. Otherwise a test on a listener's port would see the wrong address. The header comment should describe the fallback status line. Tests should cover navigation to a listening port and the status message when the control port is closed, both with few attempts.